Each upload widget that sends an image to a device keeps its own copy of the same FTP upload plumbing: it opens the file, tracks the store command's id, and remembers whether STOR has begun so a partial image can be removed. The failure display is duplicated too. Put this in one shared place, so the widgets cannot drift apart in how they decide that an upload broke the device's image.

Right now the monitor update widget builds a Veltora::QFtp itself and parents a QFile to it. It reports a read error when the file cannot be opened, then queues the upload through DeviceUpload::queue and keeps the returned id in m_storeId. A commandStarted lambda flips m_storeBegan when that id starts. abortUpdate and ftpDone use the flag to decide whether to call removePartialImage. Another widget carries the same m_storeId and m_storeBegan pair, so the logic is duplicated. Its showFailure also formats the progress bar by hand and doubles any per cent sign.

I move all of it behind DeviceUpload. One call opens the file and returns the FTP object, or null with a reason. A query on the FTP object answers whether STOR began. A shared showFailure does the label and bar. I could keep the lambda and only share the queueing, but then each widget still owns the state. The header drops QFile, m_file, m_storeId and m_storeBegan. The other widget needs the same conversion.

Abort must still remove the image only when a start was counted and STOR had begun. The failure text on the bar must keep a literal per cent sign. A test should cover an unreadable file, which fails without starting and without counting. It should also cover an abort before STOR, which leaves the image alone, and an abort after STOR, which removes it.